The zip reader's header comments leave out what callers need to know. They don't say which formats it accepts, how it reads data, or which entries SaveAll refuses and with what code. They don't say what happens to a file whose data fails partway. Document these so callers needn't read the implementation.

Right now the file comment says only that the reader opens a package, announces each entry, and saves regular files and folders below one destination and refuses anything that could leave it. SaveAll's comment gives 0 or the first failure's code and says completed files stay. Those are true but vague. A caller can't tell that only the zip format is accepted, that data is read in 64 KiB blocks and streamed rather than held whole, or which entries count as "leaving". It's the same gap I'm closing in the neighbouring headers, the digest buffer size and the log file's mode, so I'll write these comments in the same concrete style.

For SaveAll, I'll state the refused kinds: absolute entries, entries with a ".." part, links, devices, FIFOs and sockets. All of them give ZIP_FORMAT_ERROR. I'll also note that writing goes through FolderTree and that a file whose data fails is removed, while earlier files stay. Before committing to each claim I'll check it against the implementation, especially the removal on failure. Tests should pin the refusal code for each entry kind and that a partly written file is gone afterwards.